Reading the newest stretch of an ongoing capture currently means copying those samples while the sound lock is held, and the copy grows with the window. A background job should be able to take the newest samples cheaply under the lock and read them later, with what it took unchanged even after the capture has grown further or been cleared. Locking is also moving to a job rather than happening inside the button action, so the capture tests that press either lock need to keep checking that a running capture ends first.

Today `CaptureBuffer::copyTail` copies the last `count` samples into a vector, across chunk borders, and the capture test checks that for a window spanning chunks, a window shorter than asked, and an empty one. Anything that wants those samples must do the whole copy under the sound lock. The chunks are already fixed-size and never move once written, so a reader that holds references to the newest chunks could copy from them later without the lock. I plan to let the buffer hand out a shared view of its tail: it keeps a shared reference per chunk, the offset into the first chunk and the length. To make that work the chunks become shared rather than uniquely owned, and the buffer can be moved but not copied, because a copy would append into chunks that the original still shares.

The test has to show that a view stays correct after the capture moves on. For each existing case I also take the shared tail, then push a full chunk of -1 values and clear the buffer, then copy each view and expect exactly the values the immediate copy gave: the same length and the same ascending samples. This covers an offset in the middle of a chunk, a window that starts in an earlier chunk, a count larger than the capture, and a count of zero, which should copy nothing. The later pushes append to the last chunk that a view may share, so the view has to read up to its stored length and not rely on the chunk's current size.

Locking now runs through a job, and the direct and radar lock functions these tests call are probably no longer what the button does. Both lock cases in the table that checks a running capture is ended first should go through a shared test helper that presses the lock the way the user would, with the radar kind passed for the second case. The chooser-cancelled load case stays as it is.